Two serial-port tests each build their own pseudo-terminal by hand. They construct a QCoreApplication, open a pty, switch the master to raw mode, sometimes make it non-blocking, and close both descriptors at the end. The copied setup can drift between the tests. Any ASSERT that fails partway through returns early and leaks the descriptors. I want one shared pty fixture for tests to use. It should clean up after itself on every exit path, so adding a new pty-based test takes only a few lines.

Today the QtSerialPort round-trip test and the Link real-port handshake test each repeat the same block. They create a QCoreApplication from a fake argv and call openpty into a 256-byte name buffer. They then run tcgetattr, cfmakeraw and tcsetattr on the master. The serial-port test also sets O_NONBLOCK. Each test ends with ::close on master and slave, but an ASSERT_TRUE on port.open or any earlier assertion returns before those closes, so a failing test leaks both descriptors. The slave name is also converted with QString::fromLatin1 at every use.

I'll move this into a small support type that lives beside the existing recording_ui helper. It opens the pty and puts the master in raw mode. It exposes ok, master and slave_name as a QString, and closes both ends in its destructor, so early returns are handled by scope. Only one of the two tests wants a non-blocking master, so non-blocking is an explicit call rather than the default. Otherwise the Link test would quietly change behaviour. A free function returning descriptors would keep the leak, which is why I want an owning object. The tests keep their local master name, and the serial-port test also its slave_name, so their bodies barely change.

QCoreApplication construction leaves both test bodies. QtSerialPort still needs an application object to deliver readyRead, so I have to confirm the shared setup or the test runner's main provides exactly one. A check of ok must stay as the first assertion, so a failed openpty stops the test cleanly. The existing test expectations stay as they are. They should still pass unchanged, including the refused second open and the handshake count.